On smaller screens the virtual panel is sized down and the wire monitor folds away, but the receipt paper still comes out wider than its scroll area, so a horizontal scrollbar appears. When the panel is fitted to a smaller size, the paper should zoom down until it fits the visible width.

Today `fitTo` resizes the panel, folds the splitter when the height is below `kHeightWithWireMonitor`, and then estimates the paper's room from size hints. It takes the width of the scroll area's parent hint, subtracts the scroll area's own hint, and subtracts that result and the vertical scrollbar width from the requested size. Size hints describe preferred sizes, not what the layout actually hands out, so this estimate probably comes out too generous. The paper then stays wider than the viewport. I'll stop guessing and measure instead. After `resize`, the layout hasn't run yet, so I'll queue the fitting with a zero-delay `QTimer::singleShot` into a private `fitPaperToWidth`. That method reads `m_paperScroll->viewport()->width()` minus the vertical scrollbar's width.

The guard changes to `room > 0 && room < paperWidth`. A viewport that isn't laid out yet, or is very narrow, could give a zero or negative room, and that would zero the zoom or flip its sign. Requiring room below the paper width still only ever zooms down, so a wide screen keeps the current zoom. The header needs the new private declaration. The window placement test on a screen narrower than 1600 should assert, with `QTRY_VERIFY` because the fit is deferred, that the `paperScroll` widget's width is no more than its viewport's width.